Loading the high-score table reads the whole score file and the key file into memory, whatever their size. A huge or damaged file, even a sparse one hundreds of megabytes long, can therefore cost the game a great deal of memory. An oversized score file should be treated as damaged and replaced with the default table. Only the start of the key file should be read.

Today score_fs_read_all on both POSIX and Windows loops in 64 KiB chunks until EOF and appends everything to a string. load_locked, read_bytes and read_key all call it without a bound. A table the game writes is a few hundred bytes, so nothing legitimate needs a large read. The score file is hashed whole for its key, though, so I can't just truncate it: a truncated read would still be hashed and might be trusted. I'll give score_fs_read_all a byte limit, defaulting to UINT64_MAX so other callers stay unchanged, and make each read loop stop once the limit is reached. For the key file, reading only the first megabyte is enough, since a key is just two numbers. For the score file, load_locked reads one byte past SCORE_FILE_LIMIT. Anything longer than the limit counts as too large: the bytes are cleared, an empty string is hashed, and the load goes down the corrupt path. That path should log corrupt-then-created and rewrite the defaults.

A test should pin the hard case. Make a 200 MB sparse score file and write a key that really matches it, using file_crc32. Then expect the CORRUPT_THEN_CREATED log, the default table in memory, and DEFAULT_FILE on disk.